Converted audio drifts behind during long recordings. Each buffer passed through the sample-rate converter gives back only its own truncated share of output frames, so a fraction of a frame stays behind every time. At 48 kHz to 16 kHz with 4096-frame buffers that is about a third of a frame per buffer, which comes to close to a second after an hour and keeps growing. Draining at the end of a stretch also loses audio, and a drained converter cannot start a clean new stretch. The recogniser needs every frame, in time order, with nothing held back beyond the filter's own delay.

Today `convert` sizes its output buffer with `outputCapacity(frameLength)`, which is the rate ratio times the input frames, truncated. `run` creates an `AudioBuffer` of exactly that capacity and hands it to swresample as the output limit. Whatever the resampler could have produced beyond that limit stays in the context. Each buffer's remainder is only a fraction, but it adds up across buffers, so the backlog inside the context grows without limit. When the frames come out evenly, as with 16000 to 48000, `outputCapacity` is exact and nothing builds up. When they do not, as with 48000 to 16000 in 4096-frame buffers, it builds up steadily. If `outputCapacity` returns zero, as with a tiny buffer, `convert` returns null and the caller gets nothing at all.

The fix is to ask swresample how much it can give for this input plus what is already pending. `swr_get_out_samples(m_swr, frames)` gives that upper bound, so I use it as the capacity and return null only when it is negative. I could instead round `outputCapacity` up, but that still ignores the carry from earlier buffers and the filter state, so the remainder could still pile up. The bound from the library already includes the carry. A zero bound is now a valid case, so `run` has to create a buffer of at least one frame, because `AudioBuffer::create` probably rejects a capacity of zero. An empty output buffer is then a legitimate result, not a failure.

`drain` currently asks `swr_get_out_samples(m_swr, 0)` once and flushes that much. That figure does not seem to count the filter's delay, which a flush pads out with silence, so one flush can leave output inside. I will flush in rounds instead. Each round gets capacity for the bound, plus `swr_get_delay` in output-rate units, plus 64 frames of slack. I stop when a round returns nothing or fails, with a hard cap of 16 rounds so a misbehaving context cannot loop forever. The parts are then joined into one buffer. For planar float output that is one plane per channel with one sample per frame. For interleaved or Int16 output it is a single plane with `channelCount` samples per frame. The copy has to pick `floatPlane` or `int16Data` to match, and the result's frame length is set to the total.

Once flushed, swresample will not treat later input as a continuation of the same stream. So `drain` ends with `swr_init`, which resets the context and keeps the matrix settings, whether or not anything came out. This lets the service drain at a stop or pause and then carry on with the same converter. I am also adding `heldBackFrames()`, which reports the delay in output frames, so callers can see how much is still pending.

On the service side, its tests no longer see exactly 1365 frames per buffer; output now varies around 4096/3. The first buffer is short by up to the filter's delay, and later buffers stay within a frame. The stop path should drain before recognition ends, which the new service test checks. That part lives in the service and still needs its own look.

The converter tests should pin down three things over runs of ten minutes to an hour at several rates, channel counts and buffer sizes. First, the backlog never exceeds a small delay, under 20 ms. Second, at the end of the run, before the drain, the output is not ahead of the exact ratio by more than a frame. Third, output plus drain lands within two frames of the exact total. A further test drains twice in a row, checks that the second stretch is complete, and checks that a second drain returns nothing.